Trade import today only handles the NSE F&O and currency-derivative terminal files. Files in the NSE cash-equity, MCX (including the GETS variant) and NSE commodity layouts cannot be loaded, so those trades never reach the sheets. Loading should accept these layouts too. The cash-market load also needs the run's series dates: it should read only trades from the series start and propose the series expiry for new sheets. A cash-market load without series dates should be reported as an error.

Right now the import class keeps one loader object per supported layout, m_nfo and m_ncd, and registers a layout-keyed callback for each through setLoader in its constructor. No callback exists for TradeFileNEQ, TradeFileMCX, TradeFileMCXGets or TradeFileNCO, so those layouts cannot be dispatched. I will follow the same pattern: forward-declare clsFileLoadNEQ, clsFileLoadMCX and clsFileLoadNCO, hold each one in a unique_ptr, expose poLoadNEQ, poLoadMCX and poLoadNCO accessors that match the existing ones, and register their callbacks from a private addCashAndCommodityLoaders so the constructor stays short. MCX and MCX-GETS share a single loader object. Each callback sets SetFileTypeAsGets before it loads, because the loader keeps that flag as state between calls. Building a second MCX object would be the other way, but the flag fits how the loader is already shaped.

The cash-market loader needs series dates, and the import object doesn't own a Calendar. So I'll add setCalendar and calendar(), storing a const pointer that defaults to nullptr, and the caller wires it in. The loader probably has to check for null and report an error instead of dereferencing it. That check, and wiring the calendar in the application setup, still need a look. The test fixture should build a Calendar from the clock, choose a series, and pass it in. It should also gain line builders for NEQ and for commodity rows in both the plain and the Odin form. Tests should pin down dispatch for each new layout, the GETS flag for each MCX variant, filtering of cash trades before the series start, and the error when no calendar is set.